The Autenticação button in the fiscal window is still treated as having no window of its own, so it doesn't open a dedicated dialog. Now that authentication has its own screen, clicking the button should open that window like the other fiscal buttons that have one.

The kFiscalButtonsWithoutWindow array lists the FiscalWindowButton values that have no associated window: Autenticacao, BarCode, AutenticacaoDigital and LMF. Probably the code that handles clicks checks this list and skips opening a window, or disables or special-cases the button. Since Autenticacao is meant to get its own dialog, it must leave this list. BarCode, AutenticacaoDigital and LMF stay, because they still have no window. The main and reports lists stay as they are.

I am not adding a second "has window" list, because membership in this array already expresses the distinction. Taking the entry out is enough at this spot. Other code still needs checking: the place that maps a FiscalWindowButton to the window it creates probably needs a case for Autenticacao, or the click will fall through. A test should confirm that Autenticacao is no longer reported as windowless, that clicking it opens the authentication window, and that the other three fiscal buttons behave as before.